The server never owns or starts the update checker. The context record even says the checker "joins this record once it is built". The running server should own one update checker that starts with the other servers and stops cleanly at shutdown. Other code, such as an on-demand check, should be able to reach the running checker.

Today server_context holds the UPnP server, the media provider and the control HTTP server as owned pointers. empty() reports true only when all three are null, and a comment notes the update checker is still to join. The record has no lock. Its pointers are set before the threads that read them start and cleared only after those threads stop, and the host alone empties it. So the checker has to follow the same lifecycle: run_server creates it after the control server is started, and stop_servers signals it, waits for it, clears the field, then deletes it, ahead of everything else.

I'll add an owned updater pointer with a forward declaration instead of an include, and describe it in the header comment. empty() must also check it, or a context with only the checker left would look empty and the checker would leak. check_for_update_now probably uses this field to reach the running checker. Tests should pin down that empty() is false while only updater is set, and that stopping leaves it null.